The delivery-list window is only tested on a screen at least as large as its design, so nothing protects it on smaller screens. On a 1280 × 720 screen the whole window must still fit inside the available area, and a search must still run and show its rows. After the user sorts by a column, a new search must show the rows in the backend's order again, with no sort indicator left behind, and the next caption click must sort from a fresh start. The date picker also carries public API that nothing needs and should be trimmed.

The fixture blanks the order-date picker through DatePicker::Clear(), which only wraps SetDate(QDate()). The picker also has a dateChanged signal, emitted from SetDate and TakeText only when the date actually differs, and a public ShowCalendar. I am dropping Clear and the signal and moving ShowCalendar into the private section, so the picker keeps the date and the text in step with less surface. The fixture then calls SetDate(QDate()) directly, which clears both the field and the stored date the same way. I still need to search the project for any connection to dateChanged or outside caller of ShowCalendar or Clear before removing them. A stray blank line among the includes and PlateField's unused DesignedPixelSize accessor go at the same time.

For sorting, the existing caption test clicks the car-number column and checks what reaches the printed sheet. I extend it. Clicking the search button must return the shown ids to the backend's order, "1" to "4". The header's sortIndicatorSection must be -1, so the header no longer claims a sort it does not show. One more car-number click must then give the ascending order 3, 4, 2, 1, not a reversal of a stale sort. If the window does not yet reset the header on each search, that needs fixing in the window code, which I still have to check.

The small-screen test reads the available geometry of the window's screen and asserts it is exactly 1280 × 720. It is meant to run under its own ctest registration with that screen size, so on any other setup it fails loudly instead of passing on a large display. It then checks that the window's width and height stay within the screen, and that a search still fills the model with more than one data row.